The kv450ctl command line still prints the window's old, misspelled English: "Name Lable", "Transfer Statu", "Stop trace failed,Please try again!". Its JSON output also uses names that follow no pattern, for example a zero-padded "address" string and a capitalised "state". The texts should read correctly, and the JSON should carry a numeric userCode and a lower-case online value. A range such as "check 9-8", which starts above its end, is accepted today. It prints an empty table and exits 0. It should be a usage error that suggests the corrected order and sends nothing to the station.

Right now `check` and `check --diagnose` print a header with "Name Lable". The trace export header says "Transfer Statu", and a failed trace stop reports "Stop trace failed,Please try again!". All of these repeat the window's original wording, typos and the missing space after the comma included. The JSON rows of a diagnose run carry "address" as the string "03" and "state" as "Online". Those are the table's display form and do not match the card listing, which I am also moving to a numeric "userCode". Scripts that read the JSON should get numbers for codes and a stable lower-case word for online state, not display text.

The range handling is a separate problem. A range like "9-8" parses, and the loop over the addresses simply never runs. The user gets only the header and exit code 0, as if the whole range had answered nothing. That is misleading: a reversed range is almost surely a typo. It belongs with "0-5", "1-33" and "a-b", which already go to the usage path. So I want exit code 2, no stdout at all, and an error that quotes the input and gives the fix: "\"9-8\" starts above its end: give 8-9". I could silently swap the bounds instead. I don't, because silently reinterpreting what was typed is worse than telling the user. The check has to happen before any request goes out, so the station must receive nothing.

For the texts, I am adopting corrected English across the tool in one go: "Name Label", "Transfer Status", "Stopping the trace failed. Please try again!". The same sweep covers the info, upload and cards messages. The trace export file header changes too, which matters for anyone who parses exported files. That is acceptable, but I will keep the CRLF line endings and the column order as they are. Only the column caption changes.

Edge cases. A single-address range such as "32-32" must stay valid and keep printing its row, so the new rule is strictly start greater than end, not start at least end. In the diagnose JSON the missing standby voltage still comes out as null, and the working voltage as a number. Only the code and online fields change form. The table output keeps "Online" capitalised. Only the JSON value becomes lower case, so the two need separate rendering.

Tests to update or add. The header constants for both table forms change. The diagnose JSON test should assert userCode as the integer 3 and online as "online". The range test should run "9-8" after clearing the simulator's received frames, and assert exit 2, empty output, the exact suggestion in stderr, and an empty request list. The trace export test should pin the whole new header line, and the failed-stop test the new message. The usage error list stays as it is alongside the new case.